Today the remuxer always writes MP4 files, whatever the output is named. Naming the output .mov should produce a real QuickTime movie, and naming it .m4a should mark audio-only output as an audio MP4. When a track is left out only because an MP4 cannot hold it, users need to be told so, and told that a .mov output would keep it.

The header that carries what the engine reports, RemuxEvents, holds only callbacks and the failure detail, so the engine cannot tell what kind of file it is writing. The brands, handler name forms and drop reasons all assume MP4. I want the form picked once, from the output name, and passed in through the events struct as a plain value. A separate parameter to remux_run_with_events would touch every caller. I add an OutputForm enum with MP4, QuickTime and audio-MP4 values. I also add a drop reason for codecs that need a QuickTime movie, so the command line can say "name it .mov" instead of the generic "nothing to carry".

A null events pointer has to fall back to kOutputMp4. drop_reason_text also needs text for the new reason, and that code still needs a look. Tests should check that .MOV, in any case, gives QuickTime. They should check that .m4a gives the 'M4A ' brand only when every track is audio. They should also check the length-prefixed hdlr name, capped at 255, and the new failure message.